A scenario file that is huge or endless, such as /dev/zero pointed at by mistake or a runaway generator's output, is read, parsed and run for minutes before anything is reported. It should be refused at once as unusable. Separately, a step that puts a captured value into a spin box, date or time field should not be rejected as the wrong type when the file is checked.

Today the scenario header declares the File struct with its steps and the loading and checking functions, but it sets no bound on how much a file may hold. Loading reads whatever it is given. A wrong path or a generator gone wrong therefore ties up the run until the read or the steps finish. Real scenarios have tens of steps and a few kilobytes, so I can cap the size at 16 MiB and the step count at 10000 as constants beside File. That leaves wide margin and still refuses garbage early. The loader probably has to check the size before reading and the count after parsing, then report the file as unusable. A test should feed an oversized file, or an endless one, and expect that unusable exit before any driver call.

The comment on checkValueType also needs updating. A text containing "${" passes for any field that takes typed text, meaning spin boxes, dates and times, because its real value exists only once the captured value is substituted in. The check then happens after substitution. A test should pin a variable in a spin box being accepted at load and a bad substituted value failing at run time.